The "uploads" mode of the loop-stall benchmark sends 4000×3000 photos, which is not the worst case the server accepts. The load should use photos with the largest pixel count, so the measured health-probe latency reflects the heaviest upload the server can face.

Today photoJpeg writes a PPM from bench::photo(4000, 3000), compresses it with cjpeg at quality 85, and the uploads mode sends that JPEG back to back while the probe client hits /api/health every 5 ms. The sync mode is already described as using the largest sync documents, but the upload load is a typical camera frame rather than the biggest image. That understates how long decoding and resizing may hold the worker pool or the loop. I want the upload side to match the sync side by exercising the largest pixel count, which I take to be 4000 by 4000. The server's actual pixel limit probably lives elsewhere and still needs a look, so that the benchmark sits at the limit and not over it.

The simplest fix is to raise the dimensions in the single bench::photo call rather than adding a size parameter, because the benchmark only needs the worst case. The header comment should then describe uploads as photos of the largest pixel count. The idle and sync modes are unaffected. A run should confirm that the server accepts the upload rather than rejecting it as too large. Otherwise the stall figures would only measure rejections.